Two places build temporary-file name patterns: one reserves an ".old" name next to a path, the other creates a ".new" temp file beside a target. Each builds its pattern by chaining string concatenations, which makes throwaway intermediate strings. Build them in place instead, keeping the generated names exactly as they are.

ReserveName and the TTempFile constructor both start from FolderOf of the path and add a '/' if it is missing. They then append a dot, NameOf of the path, and a ".old-XXXXXX" or ".new-XXXXXX" suffix before copying the pattern into a buffer for mkstemp. That tail is written as one chained operator+ expression. Each + makes a new temporary std::string, and only then is the result appended to pattern. This is the kind of code a performance lint probably flags. I could reserve capacity or pull in a concatenation helper, but plain successive += onto pattern is the smallest fix and matches the '/' handling just above it.

The key constraint is that the final pattern stays byte-for-byte the same: the leading dot keeps the file hidden, and the trailing six X characters are what mkstemp needs. A test should check that the files created by both paths sit in the target's folder and have names of the form ".<name>.old-" or ".<name>.new-" followed by six generated characters. The rest of the file probably needs a look for other chained concatenations like these.